Saving an invitation whose text does not fit its column, or that holds a control character, currently reaches the database. What comes back is a raw error that does not say which box caused it. Before anything is sent, registering or correcting an invitation should refuse such a value. The message should name the box by the caption the window shows. Length should be counted in characters the way the databases count them, so an emoji counts as one.

Right now Invitaciones::registra and corrige build their parameters from parametrosDelRegistro and hand them straight to the stored procedures, with no check on the values. An oversized or control-bearing text fails only once it reaches the engine, and each engine words that failure its own way, without the window's caption. I mean to put one check over the record's fields in the Campos namespace, next to CampoDe, because each field already knows its type, its largo and its caption through textoDelRotulo. Both entry points will call it first, passing kelmar.fuente(). A per-procedure check would duplicate the work and drift.

The edge cases are these. QString::size counts UTF-16 units, so an emoji would count as two. I count with toUcs4 instead, which matches how the databases count characters. Line breaks and tabs are ordinary control characters, but observations legitimately hold them, so they pass. Only VarChar fields are checked. The test runs for every engine. It fills the "Nombre de quien invita" box with 99 letters plus an emoji and expects that to be accepted. One more letter should raise Desbordamiento with the exact text "tiene 101 caracteres y admite 100". Then a U+0001 in Observación on correction should raise Conversion with the padded code point in the message. Finally, only folio 1 should be stored, which shows that nothing from the refused attempts was saved.